The layout of program parameters is written out by hand in several places: where layers A and B and the four parts begin (0, 200, 512, 768, 1024, 1280), which numbers keep their own, how a layer base maps to its host parameter, and the 200 controls per part. In the main component, the shown part's offset and name part, the 200-value loop and the layer bases set for combo and program mode all hard-code these numbers. Everything should follow one shared description of the layout, so that the numbers cannot drift apart.

Today shownPart takes the host offset from MainCompRules::offsetOfLayerBase and derives the name part by dividing that offset by 200 in multi mode. It then reads exactly 200 bytes starting at that offset. setupPartTabs sets the layer base to the literal 512 in combo mode and to 0 in program mode. The same knowledge appears again in MidiCntrState (its own baseOf, keepsOwnNumber, hostParamIndex, partBase) and in MainCompRules, each spelled out with literals. The root problem is duplication, not a single wrong value.

In this file I want to stop doing arithmetic on host offsets. I turn the offset into a HostParam with HostParam::fromHost and ask it for index() and part(). That way the "divide by 200" lives only where host parameters are defined. If fromHost returns nothing, I fall back to offset 0 and name part 0, which is the same offset 0 the old code used for an unknown base. The name part is still 0 outside multi mode. The values loop runs over shown.values.size() rather than a literal 200, so it always matches the array. For combo mode I use ParamLayout::baseOfPart(0), and for program mode ParamLayout::baseOfLayer(0). These should give the old 512 and 0, which I still need to check against ParamLayout.

Other files take the same approach: MidiCntrState and MainCompRules delegate to ParamLayout, and the test now uses ParamLayout::partBase. A test should pin down that, for every layer and part base in single and multi mode, shownPart's offset and namePart equal what the old formulas gave. For example, base 1024 in multi mode should give offset 400 and name part 2. The test should also confirm that combo and program modes still set bases of 512 and 0.